The fixed step does more work per object than it needs to. Every step, each game object walks its whole component list to find the few components that have a fixed update. It then scans the list twice more to learn whether any component takes collision-stay or trigger-stay calls. Most components do neither, and some objects, such as a beard segment, carry a dozen components, so this adds up across a scene. The per-step cost should follow the components that actually take part. Behaviour must stay exactly the same, including when a component adds or removes components during its fixed update.

Today `GameObject::fixedUpdate` raises `calling` and walks `components` by index. For each entry it tests `hasFixedUpdate` and `isEnabled()` and calls the ones that pass. Then `stayPass` runs once for collisions and once for triggers. Each pass uses `std::any_of` over all components to check the `hears` member before deciding how much work to do. Both the set of updaters and the two stay flags only change when a component is added or removed. So all this scanning repeats an answer that rarely changes.

I'll keep a small cached view on the object. It holds the (index, pointer) pairs of components whose class has its own fixedUpdate, plus one bool each for collision-stay and trigger-stay. I'll mark it stale with a counter that `addComponent` and `removeComponent` bump through a `componentsChanged()` call. The counter and the header comment make the rule explicit: `components` changes only through those two. As a cheap extra guard, the view also records the list size it was built for and rebuilds if that differs. I could instead maintain the updater list incrementally in add and remove. But rebuilding on demand from one place is simpler, and it is hard to get out of step with `components`.

The delicate case is a fixed update that adds or removes a component mid-walk. The old loop just carried on by index over the changed vector, and I must reproduce that. So after each call I compare the counter and size with their values before the walk. On any change I stop using the view and hand over to a plain index walk starting at the current component's stored index + 1, which is what the old loop would have visited next. The view loop is indexed and copies each pair, because a call may rebuild the view. Removed components are parked while `calling` is raised, so they stay alive until the walk ends. In `stayPass`, the any_of becomes a read of `triggerStay` or `collisionStay`, chosen by the trigger bool the pass already receives. I still need to check that `hasFixedUpdate` and the `hears*` flags are fixed per class after `init()`. If something flips them later, the view would go stale without a counter bump.

A test should check several things. A component that removes an earlier or a later sibling during fixedUpdate must produce the same call sequence as before. The same goes for one that adds a component. Disabled updaters must be skipped but stay in the view. A stay receiver added after several steps must start getting stay calls. Removing the last receiver must still leave the expired-partner cleanup running.